Checking whether genotype data can be written in the PHASE-family formats only works on data already copied into the format object during a write. Callers want to ask, before writing, whether given data would read back correctly. Rejecting unwritable data early, without first staging it, matters.

Today readBackAllele in the HPM2 format, like its siblings in the PHASE and HPM formats, looks up whether a marker is an 'S' (SingleCharAllele) marker in the object's own data member. That member is only filled inside write or writeTable, so the read-back checks are tied to a write in progress. To make a public checkWritable usable on any GenotypeData, every readBackAllele override must take the genotypes as a parameter and read alleleTypes from it. I will pass the GenotypeData explicitly instead of temporarily assigning to data, because that would mutate the object just to check it.

In this file only the signature and the two alleleTypes lookups change. The bounds guard, marker less than alleleTypes.size(), stays, as do the symbol conversion through alleleToSymbol and readBackCharacter. The header override has to match. Tests should show that an HPM2 allele of 100 at a non-'S' marker is still rejected, and that a check run without any prior write gives the same verdict.